Filters and alarms each keep their own e-mail, pager and SMS recipient lists. Both classes repeat the same code to create them, attach the database, load, save, copy and summarise them. Any fix or new behaviour for recipients has to be made twice and can drift between the two owners. I want one shared home for an owner's three recipient lists that both filters and alarms use. Their loading, saving, copying and description output must stay exactly as they are today.

Right now TVelFilter and TVelAlarm each hold three unique_ptrs, for TEmailList, TPageList and TSMSList. Each constructor builds all three and calls SetDatabase on them, but only when the owner's Database() is non-null. Load, Save, CopyFrom and Describe then call the same method on each list one after another. Filter Load loops over them as TOutMsgList pointers, and alarm Load calls them one by one. The Describe lines are the same in both: "Email Enabled", "Emails", "Pager Enabled", "Pagers", "Mobile Enabled", "Mobiles", with YesNo on the owner's switches.

I'll make a small class that owns the three lists, takes ownerId, ownerKind and the database, and forwards Load, SaveAll and CopyFrom in a fixed order. I'll also add MarkAllNew, which sets SetFlags(true, false) on every item so the next save stores each recipient again. Describe will take the three switch values as arguments, because the switches stay on the owner. I prefer composition to a shared base class: filters and alarms already derive from TVelObjectId, and only this slice of state is common. Typed accessors, Email(), Page() and SMS(), let Match, GetTagValue and the alarm's EmailList()/PageList()/SMSList() keep returning the same concrete types. Because the alarm header now needs the full type, it has to include the outmsg header in place of the forward declarations.

One edge case: the new constructor calls SetDatabase unconditionally, so a null db now reaches SetDatabase. I need to check that this is harmless in TOutMsgList, and the header should note that db may be null. Tests should check that Describe output is unchanged line for line, with e-mail first. They should also check that load/save round-trips and CopyFrom keep all three lists, and that MarkAllNew flags every item in every list.